The run's status file should be cheap to keep current, and a reader should never catch it half-written. The plan is to update it at most about once a second, by replacing the whole file, rather than on every step. The risk is the event's last step: if it comes within a second of the previous update, the file could be left showing an earlier step. Whatever else is skipped, the status file must always show the event's final step.

The steady-inflow flow run checks hydraulics, the settled normal depth and the initial-conditions file. Nothing checks what demo.sta says at the end of an event. With paced status writes, that is where a regression would hide. In the demo run the update before the last step can easily fall within the same second, and a plain throttle would then leave the file on an earlier step. The pacing test elsewhere covers the rule in isolation, through status_due and a forced write. I also want one end-to-end check that the forced write is wired up for the real last step of a real run.

In follow(), inside the child, I read demo.sta after the step loop and before event_end, only on the event pass and not the initial-conditions pass. Reading before event_end matters because event_end probably writes its own status later. The file has newlines, and the parent parses the captured output line by line, so I replace each '\n' with '|' (this needs <algorithm>) and print it after a "status " prefix. The parent stores substr(7) in a new Trace::status_file. The test expects exactly "100|Storm:       1 of       1; Time step     180 of     180|". That pins the code field, the storm counter and a step count that equals the total, including the padding, so an off-by-one or a stale step fails the test.